The main window has become a switchboard. Besides its panes, bars and layout, it creates every command object (folders, items, transfer, browser import, search, restore, duplicates, sync, undo, link check) and wires each one to its actions, popup menus, drag and drop and description pane by hand. That makes it hard to read and risky to change. The command wiring should live apart from the window. The window should keep only what concerns itself, and every menu entry, popup, drop and status field should behave exactly as it does today. Callers that ask the window for a command object must keep working.

Right now the MainWindow constructor creates FolderCommands, ItemCommands, TransferCommands, BrowserImportCommands, SearchCommands, RestoreCommands, DuplicateCommands, SyncCommands, UndoCommands and LinkCheckCommands one after another. It then hooks them up in four places. connectItemCommands builds the list's popup menu, the double-click and open handling, and the drop handler. connectFolderCommands handles up one level, rename, expand and collapse all, and the backslash refusal. connectFindingCommands covers search, duplicates, skip-known-links, and slotting the link check actions into the Edit and View menus and both popups. connectCommands itself wires undo/redo captions, import/export per BookmarkFormatInfo, browser import and restore. On top of that, followView carries the backupWanted hookup to keepBackup, and the constructor wires the sync actions. A command's wiring is scattered across the window, and the window holds ten pointers it barely uses itself.

I'll move all of that into one owner, WindowCommands. It is built from the document, the view and a bundle of the window parts it needs to touch: the actions, the tree, the tree menu, the list, the description pane and the pane states. I also considered handing MainActions to each command class so each one wires itself. That would spread the cross-cutting pieces (shared popups, menu insertion order, the drop handler that spans the list and the tree) across several classes, and their order would then depend on construction order in the window. One owner keeps that order in one place. Keeping helper functions inside MainWindow is the status quo that I'm trying to leave.

What stays in the window is what is truly about the window. That means the sync status field in the status bar and its resize on statusFieldChanged, forwarding collectionLoaded to sync, the search field as the menu bar corner widget, and close, toolbar and status bar toggles in connectCommands. The public accessors stay with the same names and return types, but they become out-of-line and forward to m_commands. FormCreate, showCollection and StatusBarResize switch to the accessors. The header drops the ten member pointers and the three connect helpers, and swaps the UndoCommands forward declaration for WindowCommands. Several includes in this file (QMenu, QMimeData, QScrollBar, some of the command headers, HyperlinkLabel, MessageBoxes) are no longer needed here.

Order matters. TreeMenu and PaneStates are now created before the commands, because they are passed in. FolderCommands used to be built ahead of TreeMenu, and I should check that nothing relied on that. Inside WindowCommands the item popup has to be installed on the list before the link check entries are appended to itemPopupMenu(), or they silently go missing. The Edit menu insertion after deleteEmptyFolders depends on that menu already being built. The backupWanted connection must not be dropped when it leaves followView. The sync actions' initial enabled state, the undo captions' first update and the duplicates' first state push all have to run once at construction, not only on later signals.

Other users of the accessors, such as tests and perhaps the tray or start-up code, still need a look. Accessor calls are now safe only after m_commands exists. FormCreate runs after it, but anything reached earlier from buildLayout or followView must not call them.

Tests should pin down the following. Every action still reaches its command, including the per-format import and export entries. The list popup keeps its order: Open, Delete, go-to/up, Properties, then the link check group. The tree menu gains Check Links. Undo and redo captions and enabled states follow historyChanged. syncNow follows configuredChanged. backupWanted still keeps a backup. A folder dropped from the tree onto the list moves it, and each accessor returns a non-null object.